Some source files do not match the project's formatter output. Long signatures and one-line function bodies run past the column limit, and a standard header sits in its own include group. Running the formatter should leave these files unchanged, so that formatting checks stay quiet and reviews show only real changes.

In the HTTP client, the `sendRequest` declaration is written on one line that runs well past what the formatter allows. `<array>` also sits after the Boost headers, separated by a blank line, in a group together with `<limits>`. The change-stream code has the same kind of problem. The `decode` overloads for `ChangedRecord` and `ChangeOfRecord` are one-liners that are too long, and so is the `return std::optional(Change{...})` in `ChangeStream::next`.

I'll apply exactly what the formatter produces rather than hand-wrapping, so a re-run leaves the files unchanged. For the includes, that means merging `<array>` into the single angle-bracket block, where alphabetical sorting places it before the Boost headers and keeps `<limits>` after them. Wrapping the long `sendRequest` signature continues its parameters aligned under the opening parenthesis, and the long `decode` overloads get full bodies. None of this changes behaviour, so no new test is needed. What should hold is that the formatter reports no diff on these files and that the build and existing tests still pass.